A teacher evaluating a class's hand-ins has no way to print an answer key for the exercises the students actually did. With "Eigene Zahlen" each student drew their own numbers, so the key from the worksheet print is useless for grading. We want a PDF key for a class: one section per student, headed and footed with that student's name and not a version letter. It should contain no blank exercise sheets, only key pages. Since no question sheet lies beside it, each answer should be printed beneath its question.

Today the printing class only ever gets its versions from arbeitsblatt(e). arbeitsblattPdf builds them and renders them in one go. seiten() loops over every version twice, once for the sheet and once for the key (schluessel false then true). The key part of each exercise, Blattteil::Schluessel, draws only the result line, then the optional Lösungsweg and the solution picture. Headings and footers name a version by letter: "Lösungen – A" in the key header when there is more than one version, and "Version A · Seite n" at the foot. None of this fits a class key, where the exercises come from the students' recorded draws and each version is one student.

The rendering itself is fine. What is missing is a way to feed it versions from elsewhere and to tell it that only key pages are wanted. So I split arbeitsblattPdf. It keeps its signature and just calls a new blattPdf(e, versions), which holds the existing body and takes ready-made Blattversion objects. The other side can then assemble versions from codeaufgaben or blattaufgabeVon and attach each student's name. I prefer this to adding class-specific generation inside the printer, because the printer should not know where exercises come from. It also keeps arbeitsblattPdf's output unchanged for the same settings: when nurLoesungen is false and the names are empty, every new branch is skipped.

With Blatteinstellung::nurLoesungen set, seiten() skips the non-key pass for each version. Blattteil::Schluessel then grows. First the question is drawn word-wrapped across inhaltBreite minus bildEinzug, then one unit of space, then the result in the bold font. The font is reset to m.text afterwards so the following parts are unaffected. The Lösungsweg now starts at the shifted y plus ergebniszeile, not at t.y. hoehe() must add exactly the same amount, umbruchHoehe of the question at that width plus 1. Otherwise pagination and painting disagree and long questions overlap the next exercise or spill off the page. Keeping the two computations identical is the main thing to watch.

For names, Blattversion gets a name field. When it is non-empty the key header reads "Lösungen – name" in place of the version letter, even with only one version. The footer likewise prints the name in place of "Version X". With an empty name both fall back to the current behaviour. The existing "vs.size() > 1" rule still applies in the header.

Edge cases: an empty version list still returns an empty byte array from blattPdf. A version with no exercises would still produce a key header page, which probably needs a look from the caller's side. Very long questions could exceed a page. Whether the paginator handles a single part taller than a page should be checked, though the questions are short in practice. A student's name containing an en dash or unusual characters goes straight through qs(), which seems fine.

Tests should pin down several things. arbeitsblattPdf stays byte-identical to before for the usual settings. With nurLoesungen, the page list contains only schluessel pages. A named version's header and footer show the name and no version letter. The measured height of a key part with a long wrapped question matches where painting ends, so no two exercises overlap across a page break.